Writing a raw registry value currently works only through a scratch key, which always resolves paths under its own root. Tests and helpers that need to write bytes at an arbitrary key, under any root and registry view, have no plain way to do it short of constructing a scratch key, which first wipes its whole tree. We want a standalone free utility that creates the key when needed and stores the given type and bytes unchanged, alongside the existing tree-removal helper. It should be declared in the header with the view defaulting to zero, and the scratch key should keep behaving exactly as it does now.

Right now ScratchKey::setRaw is the only place that writes a raw value. It opens or creates the key with RegCreateKeyExA using KEY_READ | KEY_WRITE plus the stored view. The path comes from sub(relative). It then calls RegSetValueExA with the caller's type, data pointer and size, and returns true only when both calls report ERROR_SUCCESS. The logic is general, but it sits inside a member that is bound to root_, path_ and view_. Anyone who wants a one-off write has to go through a ScratchKey, and its constructor calls removeKeyTree on the path first. That is unwanted when you are writing into a key that should survive.

I'll lift the body into a free function that takes root, path, name, type, data, size and view. It sits next to removeKeyTree and is declared in the header with view defaulting to 0, matching that helper. setRaw then just forwards sub(relative), root_ and view_. I prefer this over a static member of ScratchKey because the operation does not depend on scratch semantics. The key is still created when it is missing, the bytes are passed through untouched, and failures still collapse to false.

A test should write a value with a chosen type and size through the free function to a fresh path, then read it back and check both the type and the exact bytes. It should also confirm that the existing setRaw-based tests still pass.